When a batch job renders audio through a hosted VST3 plug-in from a worker thread, the latency we record for the render can be wrong. We read it right after preparing the plug-in, but it comes back as a stale value, so the latency compensation on the output is off. A second problem: if a render throws partway through, for example because the plug-in won't take stereo in and out, the plug-in is left active. The next render on that instance then starts with whatever state the failed one left behind. Renders should report the plug-in's real latency and always leave the plug-in inactive when they finish, however they finish.

Right now `renderThroughPlugin` calls `setNonRealtime`, `prepareToPlay` and later `getLatencySamples` directly on whatever thread runs the render. It calls `releaseResources` only at the end of the success path. Batch jobs run on worker threads. JUCE's VST3 hosting wants activation and deactivation on the message thread, and it picks up the latency the plug-in reports on activation there. From any other thread that update arrives late, after we have already read the old value into `stats.latency`. Separately, the stereo-channel check throws a `RenderError`, and any exception in the processing loop skips the release, so the plug-in stays active.

My fix is to hop to the message thread for the prepare step and read the latency inside that same call, so the value is the one activation just produced. I'll do this with a small helper built on `MessageManager::callFunctionOnMessageThread`. It runs the call inline when there is no message manager, or when we're already on the message thread, which covers command-line or test use and avoids blocking on ourselves. This only works if the message thread keeps dispatching while jobs run. Probably that is already the case in the batch runner, but it needs a check, because otherwise the blocking call deadlocks.

For deactivation I'll use a local RAII struct whose destructor sends `releaseResources` through the same helper. That replaces the trailing release call and covers the throw from the channel check and any failure in the loop. I'm placing it right after prepare, so a prepare that itself throws doesn't trigger a release of something that was never activated. I'm not wrapping this in try/catch, because a destructor expresses "however it ends" more cleanly.

A test should render once and check that `stats.latency` matches the plug-in's reported latency when run off the message thread, with a live dispatch loop. It should also make one render fail, for example with a mono-only plug-in, and confirm that a following render on the same instance starts from cleared state.